Two dialogs for score systems behave badly. "Gruppenaufteilung ändern..." does not open on the groups the regatta sails in now. It opens on a default: HMS even switches at once to the smallest count offered, 2 for 30 sailors. Pressing OK without touching anything therefore changes the groups and throws away sizes that were set by hand. The discard table dialog also opens far too small when a small placement is stored, so its controls and columns get cut off. Each running-groups dialog (fleet, MMS, HMS) should open on the current count and sizes. The discard dialog should always open large enough to show its contents.

Today HmsDlgBase fills the group choice and always selects entry 0. CHMSSystemGroupsDlg then calls OnSelChangeGroups in its constructor, with a comment saying it applies the smallest offered count at once. The existing cancel test even checks that hms.m_nGroups is 2 right after construction, although the system was set up with 3 groups for 30 sailors. The MMS groups dialog goes through InitGroups in the same way as the start dialog, so it probably starts from the default for the sailor count too. The result is that OK on an untouched "change groups" dialog is not a no-op. That is the bug.

I don't want to change the selection rule for every dialog. The start dialogs (CHMSSystemDlg, CMMSSystemDlg) should still propose the default for the number of sailors, because no groups exist yet at that point. So the shared bases get told what to open on: GroupsAtOpening::Default for the start dialogs and GroupsAtOpening::Current for the running-groups dialogs. For HMS, Current walks the choice entries and selects the one whose count, stored as client data, equals m_nGroups. To do that I pull the client-data decoding out of GetSelectedCount into a small CountOfEntry. If the current count is not among the offered entries, the selection stays on entry 0, the old smallest count. OnSelChangeGroups still runs afterwards so the distributions match the selection. MMS gets the same switch through InitGroups. The fleet groups dialog needs the same check: it must show the current count and keep manually set sizes rather than recomputing them.

A test that pins this down builds 30 sailors and sets 3 groups with hand-made sizes 8, 12 and 10 for fleet and MMS. It checks that the groups edit shows "3" and that the size list reads "A - 8", "B - 12", "C - 10". It then presses OK and checks that m_nGroups and m_groupSizes are unchanged. For HMS it checks that the choice selection reads "3" and that the second-race edit shows CHMSSystem::FormatDistribution of the stored second-race sizes. After OK, the later-race sizes must be the same as before.

The old HMS cancel test relied on the jump to 2 at opening, so it has to change. Inside the modal run it now picks "2" itself and sends the wxEVT_CHOICE event the way a user would. It checks that the count changed live, then cancels, and the existing expectations about restoring still apply. I add a small SelectChoice helper that finds the entry, asserts it exists, selects it and fires the event.

For the discard table, a stored "DiscardsDialog" placement of 120 by 60 can shrink the dialog below what its sizer needs. The restored size has to be held to at least the minimum size. The report list's columns also have to fit their headings and widest entries when no width is stored. A stored width should still win, and widths should be saved for the next opening.

The test writes that tiny placement and opens the dialog with five discard rows. It checks that the size is at least GetMinSize in both directions and runs the shared column check from the dialog_checks support header on the list before cancelling.